The shell's popup menus (the main menu PopupMenu3, the list menu PopupMenu1 with its edit submenu, and PopupMenu2) are built on a custom LazyMenu class. It defers taking in its actions until the menu is shown, and it needs its own dedicated test. These menus should be ordinary Qt menus. The object names, default action, submenus, enabling and triggering should stay as they are now. The goal is a plain, standard menu setup, so the shell no longer carries or tests a special menu type for behaviour Qt menus already provide.

Today TForm1 creates PopupMenu1, PopupMenu2 and PopupMenu3 as LazyMenu instances. It gets the N7 and N20 submenus through addLazyMenu. The test menusTakeTheirActionsInWhenShown pins down what that class promises. Added actions show up in actions() in order. Hidden actions get empty geometry when the menu pops up. A lazy submenu holds its own actions. Triggering an action reports it through QMenu::triggered. An action added after the menu has been shown is laid out on the next popup. All of that is ordinary QMenu behaviour, so the wrapper buys nothing the form relies on.

The direct fix is to build each of these as a plain QMenu and use QMenu::addMenu where addLazyMenu was used. addMenu also returns a QMenu*, so N20 and N7 still come from menuAction(). Their object names, the N7Menu name, the bold N16 and the setDefaultAction call can stay untouched. The local listMenu and mainMenu aliases existed only to reach addLazyMenu, so they go away. Then lazymenu.h is no longer needed in the form or the test. The class itself probably gets deleted along with its build entry, and I still need to check that nothing else includes it.

Once the class is gone, its dedicated test has nothing to exercise, so I drop menusTakeTheirActionsInWhenShown and its slot declaration rather than rewriting it against QMenu, which would only be testing Qt. The existing mainMenuEnabling test stays. It still checks that N22 and N25 are enabled and that PopupMenu3's default action is N16, which guards the rebuilt menus. I should also check whether includes such as QSignalSpy are still used elsewhere in the test file before touching them.